The shell does not account for movies. When a person plays a downloaded or streamed MV, `settle` and `wait` take no notice of a movie still fetching its bytes, and the screen never shows the movie. Shell sessions should wait for a movie as a person would, and should show its state on screen.

Today `networkBusy` only asks whether `net::Queue::shared()` has operations in flight, so a movie player loading its stream counts as idle. `settle` then returns while the movie is still not playable, and the screen dump lists only screen-reader text, so the movie is invisible. I want `networkBusy` to also report true for any live `MoviePlayerController` that is fetching and whose load state lacks `Playable`. Putting this in the shared helper, not in `settle` alone, means every caller that waits on the network also waits on movies.

A second helper, `movieBytesComing`, returns the sum of buffered bytes over fetching movies, or -1 when no movie is fetching. It needs `<cstdint>` in the header. On the manual clock, `settle` can then keep stepping in quiet intervals for as long as the count keeps growing, up to `realSeconds`. It stops when the count stays the same, so a stream that is held or stalled does not hang `settle`. The screen should print a "movie:" line for each `MPMovieView`. Tests should pin down three things: -1 with no fetching movie, `networkBusy` going false once the movie is playable, and `settle` ending on a stalled stream.